When XDG_RUNTIME_DIR is not set, the app falls back to a folder in /tmp that holds the per-user keyboard lock. If that folder turns out to be unusable, for example because another user made it first, the app quietly goes on without its lock and gives no reason. It should instead stop, print one line saying what is wrong with the folder, and suggest removing it or setting XDG_RUNTIME_DIR.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it calls mkdir on /tmp/orvantix-<uid> with S_IRWXU and ignores the result. It then lstats the folder and accepts it only if it is a directory owned by getuid() with no group or other permission bits. When any check fails it returns an empty path, and KeyboardTurnFile then returns empty too. The caller gets no reason, so it cannot tell the user anything, and it may carry on without the lock even though another user could have made the folder first. The vkbd socket folders and the tarnvel watch folder each prepare their folders in their own way, so I want one shared fs::MakePrivateFolder that returns a one-line reason, empty on success.

RuntimeFolder and KeyboardTurnFile take an optional std::string* problem, defaulting to nullptr, so existing callers still compile. On failure the helper's reason gets " (remove it, or set XDG_RUNTIME_DIR)" appended. The XDG branch stays as it is and sets no problem. The sys/stat.h include goes, since the checks move into the helper, though its exact rules still need a look. AppEnvironment stores the problem, and Application::Run stops with an error exit code when it is set.

Tests should pin down three things. A folder with the wrong owner or mode gives an empty path and a problem that names the hint. A good folder gives no problem. A null pointer is accepted.